The window-building code leans on one catch-all UI header that pulls in every control type, so each window recompiles whenever any control changes and nobody can tell from a file's includes what it actually uses. A few helper names also read poorly. "Step1" and "Step2" for the two halves of taking the background say nothing about what each half does. The speed-start window's label helper and the main window's level-locking helper have names that blur into neighbouring functions. The wanted outcome is that each file includes only the controls it uses and that these helpers have names describing what they do. Behaviour stays unchanged.

Right now FrmStartSpeed, like the boards, the main window and several test files, includes "ui/Controls.h" to get PictureBox, labels, outline shapes and the vbColour helper at once. The catch-all header is being split by control, so each includer has to name the pieces it really touches. In FrmStartSpeed that is PictureBox for m_picUser and m_picMain, the label header for the captions, and vbColour for the white and near-white colours. No outline shapes are needed there. Board needs OutlineShape as well, and LevelBoard only needs VbColour. Some tests need just PictureBox, some just GameLabel, and the board-probing helper needs PictureBox and OutlineShape.

The background pair on PictureWindow is the other irritant. The header comment already explains the two halves: first the shared PicBG, then the player's picture named by the background setting. The names applyBackgroundStep1 and applyBackgroundStep2 hide that, so I'll call them takeSharedBackground and takePlayerBackground. That matches the existing takeBoardPicture and takeToolbarPicture calls right beside them in the boards' load routines.

While I'm in those routines, LevelBoard::Load and SpeedBoard::Load are capitalised unlike everything around them. FrmStartSpeed already has a lowercase load(), so I'll lower the two boards to match. The constructors that call them need the same rename. Any other caller of the old name, such as a test, probably needs a look.

In FrmStartSpeed, makeLabel becomes placeLabel, because it positions a named label on a picture box in twips as well as creating it. In FrmMain, the private lockLevels(double) sits next to the public LockLevels(), and the two differ only by case. Renaming the private one to placeLocks ends that confusion. I'm leaving the public LockLevels alone because outside callers may depend on it.

I considered keeping Controls.h as a thin umbrella that includes the new headers, which would avoid touching every includer. But then the dependency stays hidden, and the point of the split is that each file's include list is honest. One test also calls a bare LeadingInt, which needs to become codec::leadingInt. It probably reached that function only through the old header, so I'll check for similar stragglers.

The edge case is load ordering. FrmStartSpeed::load must still take the shared background before centring m_picMain and the player background after it, and the boards keep their order too, including LevelBoard's loadCountdown before the second half. Nothing about twips, colours or captions changes. The existing tests should pass untouched apart from the renamed calls and includes. A build that fails wherever an include was missed is the real check. The smallScreenShowsEveryZone test and the speed-start screenshots keep pinning down that behaviour is unchanged.